Two test files each carry their own near-identical helper that runs an SQLite check pragma on a Database and gathers the result rows into a string. The compaction tests have one for `PRAGMA integrity_check` and the engine tests have one for `PRAGMA quick_check`. The only difference between them is the pragma text. Keeping two copies invites drift and makes every new check another copy-paste. The tests should share one way to run a check pragma and compare its result to "ok", with the assertions unchanged.

Today the compaction test file defines `integrity(Database &db)` and the engine test file defines `quickCheck(Database &db)`. Both call `sqlite3_exec` on `db.connection()->db` with a lambda callback that appends `values[0]` to a QString, and both pass no error pointer. They differ only in the pragma string. The tests then compare the result against "ok": three times for the integrity check in the compaction file (after the kill-at-every-step run, after compacting a file that cannot be replaced, and on the `kept` database in the identity test) and twice for the quick check in the engine file.

I'll replace both with one shared test helper, `tvl::test::checkResult(db, pragma)`, that takes the pragma text as a parameter. The alternative the code suggests is to keep two named wrappers in a common place. That would still duplicate the callback plumbing for each pragma. A single function with the pragma passed in covers both, and whatever check someone adds later. The helper has to keep the current behaviour exactly: concatenate every returned row's first column with no separator, so a healthy database still yields exactly "ok" and a damaged one yields the joined error rows and fails the comparison. It probably belongs in the test support code both files already include. I still need to confirm that those files reach it through an include and that the `sqlite3` and connection internals are visible where it lives.

After that, the two local helpers go away and each call site uses the shared function with its own pragma string. The existing tests are what pin this down: the compaction and engine tests should still pass with the same "ok" expectations. No new test is needed beyond checking that both files compile against the shared helper.